Kestrum's command-line runs (-program with a settings file, -upgrade, -cmdl_crtrpa) are meant to run with nobody watching, yet a question dialog can still stop and wait for an answer that never comes. A settings file that cannot be read is only found out after a device is waited for, and programming with nothing valid would wipe the device. A run stopped by SIGTERM or SIGINT can still end with a success code. A failed single-instance lock is never reported. Unattended runs should never hang, should refuse unusable input at once, and should fail clearly when interrupted.

Right now `main` keeps its own file-local `g_stopRequested`, which `onStopSignal` sets. The main loop checks it only between iterations and then sets `Main::_shutdown`. Nothing outside this file can see that a stop was asked for, so a modal dialog opened by a state such as the uploading state keeps waiting after the signal. The run also has no idea of being unattended. `UserDialog` cannot tell that a question it asks will never be answered. For the duplicate-instance case the exit code is a bare `2`. Any other code the process ends with comes from whatever the states left in `Main::_exitCode`.

The stop flag moves into `Main` (`_stopSignal`, read through `stopRequested()`) so that the handler and the states share one flag. A dialog can then be told to close on stop (`UserDialog::closeModalOnStop()`), and a state such as `TlctrlUploading::unanswered` can tell an interrupted question from one that was simply unanswerable. I keep `sa_flags` zero on purpose. Without SA_RESTART the signal also cuts short the toolkit's wait, so the loop reacts at once and does not wait for its next `Fl::wait` timeout.

I decide early whether the run is unattended, before the signal setup and before the instance lock. It is unattended when a `PROG_FILE_KVN` is given, when `TlctrlRoot::cmdlUpgradeNamed()` holds, or when a revision pack is to be built from a non-empty bin directory name. That answer is passed to `UserDialog`. The settings file is checked for readability right there as well. It has to fail before any device handling starts, and it ends with the named input-unusable code and a line on stderr. I could check the file later, when programming begins, but by then a device may already have been waited for. Exit codes come from one shared header, so the other states and the tests use the same names, and the old `2` becomes `EXIT_ANOTHER_INSTANCE`. I still need to confirm that the constant keeps the value 2 for anyone scripting against it.

After the loop, an unattended run that saw a stop signal always gets `EXIT_INTERRUPTED`. A dialog closed by the signal may have let the work continue as if it had been answered, so no code a state set can be trusted as success then. Attended runs keep their current behaviour. I also print a warning when `BSystem::lockHeld()` is false, with `lockError()`, because otherwise a second instance could quietly run against the same device.

The states need matching work. The uploading state must handle `NO_ANSWER`, stop before the entry, and only cut a too-long text once the user agrees. The revpack build and the upgrade loader must report to stderr and set the input-unusable code. Tests should cover these cases: an unanswered question ends the upload before that entry, fails with `EXIT_INPUT_UNUSABLE`, names the entry, and leaves the stored text as it was. An unreadable settings file ends the run before any device wait. An unattended run stopped by a signal never exits with 0.